Clearing stale temporaries at startup deletes any file whose name merely begins with the settings file's name followed by ".tmp.", so a user's own copy such as "配置.tmp.bak" gets wiped. Only the writer's genuine leftovers should be removed, and everything else in the folder should be kept.

Today removeLeftovers builds a prefix from the settings file's name plus ".tmp." and removes every directory entry whose filename starts with it. That prefix check is too loose. Temporary names are the file's name, ".tmp.", a process number, a dot and a count, but the check also catches "settings.tmp.bak", "settings.tmp.1.0.old" and "settings.tmp..0". Those are probably user copies, and deleting them loses data. I want to match the full shape instead: after the prefix, exactly two non-empty runs of ASCII digits separated by one dot. Anything with a non-digit, an empty part, or a third segment is rejected. I prefer checking digits explicitly over splitting and parsing with stoul, because parsing would accept signs or leading whitespace.

The test should keep the existing leftover case, a ".tmp.999999.0" file that must vanish. Beside it go several near-miss names next to the settings file: "other.tmp.1.0", a ".tmp.bak" copy, a ".tmp.1.0.old" name and a ".tmp..0" name. Each of these must survive clearStaleTemporaries.